When StretchBlt shrinks a picture, the result looks broken even if the caller asked for HALFTONE. Every target pixel just takes the nearest source pixel, so thin lines and small letters break up or vanish. With HALFTONE set, a shrunk image should average the source pixels into the target's real device pixels, so lines and text stay whole. Other stretch modes should keep nearest-pixel sampling.

Right now CDC::StretchBlt copies the source region, mirrors it when source and target widths or heights differ in sign, and then always scales it to abs(width) by abs(height) with Qt::FastTransformation. That is nearest-neighbour in logical units. The stretch mode is ignored, so HALFTONE behaves like COLORONCOLOR. On a high-DPI surface it also scales to the logical size and leaves the upscaling to the display. That throws away device pixels the averaging could have filled.

I branch on m_state->attr.stretchMode. The attribute needs a default of COLORONCOLOR in DcAttributes, and SetStretchBltMode and GetStretchBltMode probably need a look so they read and write it. For HALFTONE I scale with SmoothTransformation to the target size times surface->Ratio(), rounding with lround. I set the device pixel ratio on the result so Combine places it at its logical size. The part image keeps a ratio of 1.0. Every other mode stays on the fast path unchanged.

A test should shrink an image with one-pixel lines under HALFTONE and check through the screen-pixel helper that they still show as averaged pixels. It should also confirm that the default mode still gives nearest-pixel output.